The batch report's fit summary always says "presses", even when only one press was done, so it reads "1 presses (…)". When the count is one it should say "1 press (…)", and any other count should stay plural. This is a small grammar fix to the generated report text.

In batchReportContent, the caption under the species/energy/density table is built by string concatenation. It inserts std::to_string(f.presses) and then always appends the literal " presses (", so a fit with a single press comes out as "1 presses". The times count is handled the same way with a fixed " times)", but only the presses wording is in scope here. The simplest fix is to pick the suffix inline: " press (" when f.presses == 1, otherwise " presses (". This keeps the opening parenthesis inside the chosen literal, so the text around it stays exactly as it is.

I could add a small pluralisation helper, but for one use a ternary is clearer and touches nothing else. A count of zero stays plural ("0 presses"), which reads correctly. A test should build a result with presses == 1 and check that the caption contains "1 press (" and not "presses". It should also check that a count such as 3 still gives "3 presses (".